The forest command's errors are inconsistent with the rest of the CLI. A bad compactness value is refused by the argument parser as a usage error (exit 2), with the parser's own English wording, not as a refused value (exit 1) with the program's message in the language of the run. Missing arguments and mixing --csv with the positional values are also reported by the parser's generic machinery. Every refused value should exit 1 with the program's message, and every real usage mistake should exit 2 with a message in the run's language.

Today the forest command attaches a CLI11 IsMember transform to COMPACTNESS, accepting F, 1, 2 or 3 ignoring case. Anything else fails while CLI11 is still parsing, so it comes out as a CLI11 error with that library's text and the usage status, even though it is really a refused value. AnadirCsv receives the positionals, marks them as excluding --csv, and installs a callback that throws CLI::RequiredError for missing ones. The command then appends its column note to the --csv description by hand. A failed CondicionDeBosque is turned into text through Texto before going to Rechazar, which is why the text-table header is included.

My plan is to stop validating compactness at parse time and let CondicionDeBosque judge the value, like litter and humus, so a wrong value becomes a normal rejection. The shared code is being reworked the same way. AnadirCsv takes the column description directly. A batch-or-single check, FormaLote, takes the csv option plus the positionals and probably raises the localized usage error for a missing argument or a forbidden combination. Rechazar should accept the error value itself, so the Texto conversion and its header are no longer needed here. Keeping the IsMember check and just rewording it would leave the exit status wrong.

The risk is case. The transform normalized a lowercase "f" to "F". I need to confirm that CondicionDeBosque accepts "f" itself, or decide that it shouldn't. I also need a look at how FormaLote treats --csv given alongside some positionals. Tests should pin down several cases: compactness "X" exits 1 with the program's message, "f" behaves as before, a missing HUMUS exits 2 naming it, --csv together with LITTER exits 2, and a --csv run still produces the class,R columns.